Entries in the sorted list that differ only in letter case, like "a" and "A" or "Ab" and "aB", should always come out in the same order, whatever order they were added in, with exact duplicates next to each other. Nothing checks this today.

The sorted list compares entries without regard to case. The existing test, sortedListIgnoresCaseAndKeepsIdenticalEntriesTogether, covers grouping. The accented-letter test's comment says ties go by accent and then by exact text. But no test pins down what happens when two entries differ only in case. If the tie-break were dropped, or depended on insertion order, "a" and "A" could swap places or split a run of duplicates, and no test would catch it. I want that rule fixed explicitly, apart from the accent cases.

I will write one table-driven test. For each case it calls w.sorted.clear(), adds the items in a deliberately mixed order, and compares texts(w.sorted) against the expected list. The expected order follows exact byte order, so uppercase comes first: "A" before "a". With mixed case the whole string decides: "AB", then "Ab", then "aB", then "ab". Each case repeats an entry, such as "a" twice or "aB" twice, so the test also shows that identical entries stay together. If this test fails, the comparison's final exact-text tie-break probably needs a look.